The source does not follow one consistent layout. In this header, trailing comments on the Conversion enumerators, the FieldSpec members and the LowBattery and CurrentLimit constants are padded with runs of spaces to line up in columns. Nearby files mix one-line and split switch cases, and brace initialisers with and without a space. The code should be laid out in the project's single formatting style, with no change in behaviour, so that reformatting an edited file produces no noise and reviews show only real edits.

Right now the header hand-aligns its trailing comments. Plain and Volt get extra spaces so their comments sit under Current's. The FieldSpec members row, minimum, spinMinimum, spinStep, maxLength, position and bytes are padded out to a shared column, and LowBattery and CurrentLimit are padded too. That alignment is fragile. Renaming or adding a member, for example a new field property, forces every neighbour's padding to change. Running a formatter that does not align comments rewrites these lines, so unrelated whitespace ends up in otherwise small edits.

I want the layout the formatter produces, not a hand-kept one. Every trailing comment will sit one space after its code. I could keep the columns and tell the tool to align comments instead, but the other files I am touching are being laid out with the same settings without alignment. Those settings split switch cases so each return is on its own line, put a space before brace initialisers, wrap long QStringList and ternary expressions, and expand one-line structs like Decode. Applying the same settings everywhere keeps one rule set rather than exceptions per file. The cost is that the comments no longer read as a tidy column, which I accept.

Nothing semantic changes. The enumerator order, member order, the values 6 and 7, and every comment's wording stay the same, and only whitespace moves. So nothing else needs updating for correctness. The check is that the project still builds and the existing tests pass unchanged, and probably that a formatter check on these files reports no differences.